The client that talks to a NUT server only limits each single wait for the server. A server that answers very slowly, one byte at a time, never trips that limit. The same goes for one that sends an endless list or an endless line, so a single request can hold the caller, and use memory, without end. There is also no way to stop a request early when the program wants to shut down or suspend. Every request, lists included, should finish or fail within a fixed total time and a fixed amount of received data. It should also end promptly when the caller asks it to stop.

Today NutConnection goes through libupsclient. It holds a UPSCONN_t, and send and receive wrap its calls, with a one-second Timeout applied to each wait. That bounds silence but not duration. A server that drips a byte every 0.9 seconds, or keeps sending list lines, resets the clock each time, so requestList can run for as long as the server likes. How much it buffers is also not in our hands. The library gives me no way to hand it a deadline for a whole answer, a line-length cap or an interrupt, so I am replacing it with our own LineSocket.

Each request gets one Deadline for its whole answer, ReplyTimeout of two seconds. exchange sends the line and reads the reply against that deadline, and receive takes the same deadline for every further list line. requestList stops after MaxListLines lines, and each line is limited by LineSocket::MaxLineBytes. open now takes a NutTarget and the worker's Interrupt, probably both from NutProtocol.h, so that a raised interrupt ends a wait at once. The hand-written destructor and deleted copy operations can go, because the unique_ptr member already makes the class non-copyable and closes the socket. The rule that any failed exchange marks the connection broken stays, so a late answer is never read as the reply to the next request. A half answer followed by a hang-up must count as a failure too. NutBackend has to pass its Interrupt through, and I still need to check every caller of open.

Tests should use a fake server to show that each of these cases fails within about ReplyTimeout and leaves the connection broken: silence, dripping, an endless list, garbage without a line end, and a hang-up mid-answer. Normal serving must still work.